Two rendering problems in the 2D graph. First, the X-axis tick labels can run into each other. With a bold font, a narrow window or a wide range such as 0..25000, neighbouring numbers touch or overlap and become unreadable. Labels should always keep at least a blank's width apart, and a readable set of them should still be shown. Second, a line whose data runs past the right end of the X range is squashed onto the right border. It is drawn up and down that border column and its slope is bent. It should leave the plot where its data actually crosses the edge.

Today gridTicks2D walks the X grid values from just above the low end up to the first value at or past the high end. For each value it appends a label whenever the label's right half plus the axis label still fits before the right edge (w - 5). That check only protects the axis label. It never compares a tick label with its neighbour, so two wide labels centred on closely spaced grid lines can overlap. gridStep picks the spacing from the resolution and a pixel target, but it has no idea how wide "25000" is in a bold font. That is why dense or bold axes collide.

The fix I want keeps the grid lines as they are and only thins out the labels. While walking, I remember the left and right end of the last label actually written. A new label is accepted only if it is clear of that one by the width of a blank, on either side. Because only written labels count, skipped ones don't block later ones, and the effect is roughly every other label on a crowded axis. An alternative would be to widen the grid step itself until labels fit. That would change the grid lines and the gridStep contract for every caller, so I'd rather filter at label time. I'll also update the TTickLabel/TGridTicks comment so it states the new rule.

The test should fetch the labels from gridTicks2D for several ranges: narrow 0..25000 by 5000, automatic resolution in the plot-window size, RPM ranges, fractional minutes, shifted minutes, 0..1e7, a reversed range and a negative one. It uses a bold font and sets "RPM" as the axis label. It then keeps the labels on the bottom row, sorts their spans, and checks that each one starts at least a blank after the previous one ends. It must also require at least two labels, so the thinning can't pass trivially by dropping everything.

For the lines, the PathBuilder currently clamps every drawn-to point with std::min(px, rightEdge), and the per-column builder clamps its columns the same way. A point at x = 500 therefore lands on the border. The line climbs at the wrong slope and then paints every later point's Y down the border column. I'll drop the clamp and rely on the painter's clip, so segments leave the plot where the data crosses the edge.

Without the clamp, buildPerColumn would happily walk every point far to the right. So I stop at the first point whose column is at or beyond width + 1, after adding that point so the segment out of the area is still drawn. The threshold allows for a two-pixel pen and high-DPI devices, matching the kHidden reasoning on the left side. PixelMap then carries the width instead of rightEdge. Series gains a valueOf helper for raw values, and I'll need to check where that is used in the remaining builders.

The renamed test, lineOrderAndClippedRightEdge, gives line 2 points out to x = 400 with Y swinging between 5 and 95 beyond the range. In the border column, red may appear only within two rows of where the segment from (60, 70) to (150, 80) crosses X = 100, which is about 74.4. It must appear at least once. At X = 80 the line should sit near 72.2, the value on the true straight segment rather than a clamped one.